Today PSFontReader is more than a low-level reader of PostScript font files. It also carries the Type 1 font parsing (readType1Font, takeType1Font) and owns a status enum that the CID-keyed reader extends with codes of its own, such as kCidMapOutOfRange. Status values end up as bare uint16_t codes spread over two classes. I want the Type 1 parsing to sit beside the reader instead of inside it, with one typed set of status codes that every reader and parser shares. The file reader should stay small, and callers should compare against a single enum.

Today the PSFontReader header pulls in subset fonts, the charstring interpreter and Type 1 font facts. It also declares an enum Status over uint16_t, with values from kFine = 0 up to kCancelled = 100. The header comment says the font-level parsers are extra operations of the class, defined in other files, or parsers that derive from it. The result is that status() returns a plain uint16_t. The CID reader adds its own constants on top, and tests call both PSFontReader::kFinished and CidKeyedFontReader::kCidMapOutOfRange. Nothing in the type system ties these numbers together.

I'll move the status codes into a header of their own, ps_font_status.h, as an enum class PSFontStatus that also holds kCidMapOutOfRange. status() and setStatus() will then use that type. Type 1 parsing moves into a Type1FontParser that is built over a PSFontReader reference and offers readType1Font and takeType1Font. Status stays on the reader, so callers still check reader.status() after parsing through the parser. I prefer composition to the derive-from-the-reader route the old comment suggests. With composition the reader header can drop its subset-font and interpreter includes, and the parser reaches the reader only through its public operations. Because PSFontStatus is an enum class, no unqualified name can leak out and no implicit integer conversion can slip in. The one cost is that every comparison has to be qualified, which is exactly the consistency I want.

The rest of the project has to follow. The fuzz harness's knownStatus takes a PSFontStatus and switches over the qualified names. Its readOnce and readCancelled build a parser over the reader. The CID split tests compare against PSFontStatus as well. It looks like the CID reader's parseHeader stops returning a CCidFont pointer, since those tests now keep a std::optional<CidFontInfo> and assert it with ASSERT_TRUE. I still need to look at how that reader's header and data-section code sets its status. In this Type 1 test file I'll include the new parser header, swap PSFontReader:: status names for PSFontStatus::, and rework the test where a given font has its glyphs replaced so it goes through a parser.

The tests should pin down what we have now. A font that is read through should end with kFinished, and one with a bad hex digit should end with kBadHexDigit and no font. When a font is passed in, parsing should fill it in place and takeType1Font should return nothing. The plain binary and hexadecimal forms should still read the same as the segmented form.